When the progress text in the window's progress label is longer than the label can show, the end of it is cut off. For example, the message saying what a damaged file's index build skipped can't be read in full. Users should be able to hover over the label and read the whole current progress text.

Right now SetProgressText converts the std::string to a QString and hands it to the TSafeLabel through setMyString, and nothing else happens. A long message, such as the note about what an index build passed over in a damaged file, is cut off by the label's width. Putting the same text in the label's tooltip is the cheapest way to make it readable without changing the layout or wrapping the label.

The text can be set from a worker thread. That is probably why TSafeLabel has setMyString, which presumably marshals the update itself. setToolTip is a plain widget call, so I only call it directly when UiCall::onUiThread() is true. Otherwise I queue it onto label_ with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the QString by value. A test should check that after SetProgressText the label's toolTip equals the text, both for calls made on the UI thread and from a worker thread once the event loop has run.